Today only the one-off propose run can turn the recordings that matched no camera into proposals for the administrator. The watch sorts what arrives but never proposes. It should write proposals the same way the one-off run does: a folder per proposal in the proposals folder, with the sheet, the TOML snippet and a sample. A bad proposals folder should be reported without stopping the sorting. Otherwise a long-running watch leaves unknown cameras unnoticed.

The proposal machinery is private to the propose run's implementation file. It holds the leftover collector, which shrinks each leftover's picture and caps how many it keeps, and the steps that write each proposal into its own proposal-N folder. The watch cannot reach any of that. Rather than copy it, I am moving the collector into a header of its own. In the propose run's header I am declaring two shared entry points. ProposalsFolderProblem checks the path before any scan and reports when it is not a folder or is the scan folder itself. WriteProposals writes the proposals from the leftovers and the cameras shown, makes the folder when it is missing, and reports one line per proposal written. The one-off run and the watch then follow the same steps.

The watch adds cases the one-off run never had. A stop can come between two proposals, so WriteProposals takes a `stop` callback. Once it fires, no further proposal starts (not even the folder), and it returns true with `cut` set. The caller marks only the proposals actually written as proposed, so the rest come back next time. A failure partway leaves the earlier proposals in place and gives a sentence saying why. For the watch that is a warning, and sorting continues. Tests should pin down the cut-by-stop count, a partial failure keeping the earlier folders, and the refusal of the scan folder or a non-folder path. The watch state file is probably a new hidden file kind, and the crash cleaner test needs to cover it.